Turning a huge JPEG a quarter while transcoding is slow: every band of columns held means decoding the whole file again. For one-scan files, the decoded data should be kept compactly, when memory allows, so bands need not re-decode, with a limit callers can set or disable.

Today a photo too large to hold whole is turned a few bands of columns at a time, and the file is decoded again from the start for each band. Because of that, a turned huge copy costs well above its unturned twin, and arithmetic-coded grey is the worst case since its data is costly to decode. I want to decode once, keep the coefficients packed (a few bytes a block where detail is low) and, per band, unpack only that band's blocks into pixels. Keeping full pixels for the whole picture is what the band scheme exists to avoid, so packed coefficients are the middle ground. If they stop fitting, the code falls back to re-decoding the file for each band.

In the header I add a keptBytes field to Limits: 0 lets the codec choose, a negative value never keeps. I also reword the transcode comment. The tests should run the band path with keptBytes set to everything, -1 and 1, which covers keeping, never keeping and running out of room partway. All three must give the same bytes as before. The test that refuses a file changed between bands must pass -1 so the file really is read again. A narrow width, where the first band's crop is the whole width, needs a case too.